When settings land far outside their usual ranges, the affine matrices they produce can be extreme: corners billions of pixels away, scales of 1e20, infinities or NaNs, or a sliver squeezed to nearly nothing. The warp's destination bounds and the warp blend need to cope with all of these. Far-off or non-finite placements should touch nothing, huge ones should cover the whole canvas, and a very thin sliver should be drawn unless it is too thin to sample. In every case the canvas must stay finite. Otherwise a bad setting can corrupt the image or break the render.

The existing warp tests cover ordinary placements and a source that lies off the destination entirely. No test checks what `warp_bounds` and `blend_warp` do when the matrix is absurd. Judging by its use in the tests, `affine(...)` builds the matrix from a position, an angle, two scales and a centre. So a setting far outside its range turns straight into corner coordinates like 1e12 or 1e20. Converting those to the integer corners of a `cv::Rect` could overflow, and a non-finite entry could give a meaningless rectangle. How the current bounds code handles this still needs a look, so I want the behaviour pinned down in one table-driven test.

For each case I state the expected rectangle on a 100×100 source and a 300×300 destination. Placements far to the right and down, or far to the left and up, should give an empty rect. A huge scale should cover the whole destination, and so should a huge mirrored one. An infinite scale and a NaN position should give an empty rect. For zero size, the result depends on where the point falls. A point between pixels at (3.5, 4.5) yields exactly the single pixel {3, 4, 1, 1}. A point on a pixel corner at (3, 4) yields nothing.

The sliver cases matter most, because that is where the warp's fixed-point sampling meets the bounds. A scale of 1e-7 in one axis is thinner than the stepping can sample, so the bounds should be empty rather than a rect the warp then never fills. A scale of 1e-3, turned by 0.3, should still be drawn. I check only that its height exceeds 90, not an exact rect, so the test does not depend on rounding details.

Bounds alone are not enough. I also run `blend_warp` over every case onto fresh `Layers` and require `cv::checkRange` on both the rgb and alpha layers, so no NaN or infinity leaks into the canvas. The test needs `<limits>` for the infinity. If any expectation fails, the bounds computation is what has to change to clamp, reject non-finite input and drop unsampleable slivers. The warp itself probably needs no change beyond trusting those bounds.